While a scan hands its rows to the window one by one, the window's thread keeps waiting for the next row after each one it runs, up to the full wait, even when the worker cannot have that row ready soon because it still has to make it or wait for it. That wait ties up the window's thread and can hold a processor that making the row needs. The worker should be able to say, with each row, whether another follows at once. When none does, the window's thread should go back to its events right away, and the next row should still reach it.

Today `CRowHandOver::TakeRows` runs each update it finds in the slot, empties the slot, wakes the worker, and then waits up to `nextRowWait` for another row. It stops only when no row comes within that wait or when the slice is spent. The worker side, `Hand`, tells it nothing about what comes next. So after the last row a worker has ready, the window's thread still sits through the whole wait. That is wasted time, and it also competes for a processor with the threads making the following rows. The producer already knows the answer. `ProduceInOrder` can tell whether the next item is made: either a later item in the same block, or the next block's slot marked made.

I want `Hand` to take a flag saying whether the next row is at hand, and to store it with the update in the slot. `TakeRows` reads it under the lock before running the update. If the next row is not at hand, it returns `NoRowCame` as soon as the row has run. A shorter wait or a spin tweak would not do: the worker's own knowledge is exact, and any timeout only guesses. The flag has to reach the callers too. `SendRowUpdate` and `HandRowToWindow` gain the parameter, and `ProduceInOrder` can pass `bNextMade` to a consumer that accepts a third argument. In the single-threaded path it passes false, since each item there is made only when it is wanted. The scan code that calls `SendRowUpdate` probably still needs a look so it forwards that value.

The subtle part is the posted flag. If `TakeRows` returns early while `m_bTakerPosted` is still set, the worker's next `Hand` would assume a taker is coming and post nobody. Its row would then never run. So I clear `m_bTakerPosted` before notifying the worker, while still holding the lock. The worker can then not hand its next row before the flag is cleared, and that `Hand` posts a fresh taker.

The existing ordering test should mix both kinds of pause. Every thousandth row announces that the next is later, and the other pauses the taker still waits out. Its assertions should keep holding: every row runs on the taker, in order, before the worker goes on. A new test should hand one row marked at hand and then one marked later, and call `TakeRows` with a minute-long row wait. It must return `NoRowCame` far sooner than that wait, with both rows run and the taker posted only once.